The IniDocument tests are spread over many small cases that each build a fresh document for a single point, and several check the same thing twice. I want fewer and broader tests that still pin every behaviour: blanks and one pair of quotes dropped on read, names matched without regard to case with the first match winning, reads cut at 249 characters, hand-made files kept intact apart from changed entries, values that reading would alter quoted, values kept to one line, and bad names refused. A write that spells an existing key in a different case should also be shown to keep the entry's own spelling.

Today the file has separate tests for quote and blank stripping, for case-insensitive names, for the 249-character limit, for writes that create, replace and append, for hand-made files, for quoting, and for one-line values with refused names. Each builds its own IniDocument, three of them empty. The content is good, but it is scattered: creating, replacing and appending are checked once from an empty document and again against a hand-made file, and a few asserts say the same thing in two ways.

I plan to fold the reading rules into one test. It reuses the first document by assigning a new IniDocument built from the case-matching text, then writes the long caption into that same document under section "D". Reusing the object shows that the 249-character limit applies to a document that already holds other sections, so I do not need a second fresh one. The comments in the test mark where each rule begins, so its long name reads like a summary of the three rules it covers.

I can drop the empty-document write test because the hand-made test already covers creating a section, appending to one, and adding a new section at the end. What it lacks is a replacement that spells the names in another case. So I change the first write in that test to Write("star", "POSX", "0.25") and note that the entry keeps its spelling. That is a stronger check than the old "star"/"SLIDER0" case, because here the expected bytes around the entry, including the odd spacing before the key, are compared in full.

I merge quoting and one-line values into a single test on "[A]\nK=1\n". The loop writes each value that needs quotes under the key Text in section A and reads it back. Then writing a "b" once more leaves it unquoted, and the final expected bytes show it as Text=a "b". This replaces the separate "Plain" lookup and pins the complete file rather than finding a substring. I split the list of bad names into one loop over sections and one over keys. Every pair from the old list remains: empty, a closing bracket, or a newline in the section, a leading space in the section, and an empty key, one with '=', a leading ';' or '[', or a trailing space. After the refused writes, the bytes must still equal the good string.

I also cut two asserts. The reads of a missing key and of a missing section are already implied by other reads in the file that return "" for names that do not match, such as the top-level "top" and the commented-out Top. In the garbage test I remove the direct read after the write and keep the one that reparses Bytes(), since that round trip is the stronger check and needs the write to have landed.

The sibling tests for the shape list, the design file and the exporter are being consolidated the same way, so the suites stay consistent. The design-file fixture's switch to a per-process folder probably needs a look, to make sure tests in one process never leave state for the next: SetUp still removes the folder first. For this file, what the tests must pin stays the same as before: exact bytes after each write, exact values on each read, and unchanged bytes after each refused write.